The simulated device's trace now keeps only a bounded number of recent events. When a scenario run overflows it, the run summary says nothing. The summary should report how many trace events were dropped, both in the text and in the JSON output, so users know the trace is incomplete.

PrintSummary currently reports statements, platform effects, listener calls, and the threads and windows left after the library is freed. It says nothing about the trace. That mattered less while the trace log was an unbounded vector. Now it is a BoundedRecord capped at kDefaultTraceCapacity, so older events can silently fall out. The reporter is getting a per-script TraceDropped call that adds trace.dropped into summary_.traceDropped, a new uint64_t field on RunSummary. The summary only needs to read that total. In JSON I add a "traceDropped" key next to the other counts. In text I add a line giving the dropped count and the capacity, taken from pndsim::TraceStatus().capacity.

The count is a uint64_t, so I cast it to unsigned long long for %llu and print the capacity with %zu. I print the line even when the count is zero, so the text summary always has the same shape. The capacity comes from the live device, and Reset restores the default, so it is probably the value the scripts ran with; that still needs a look. A test should check that the tour's JSON summary reports traceDropped as 0, and that a busy script reports a positive dropped count with a capacity of 10000.